The virtual test harness cannot simulate the machine stalling, for example a slow disk or a blocked loop, at a chosen moment. Scene start times are reported only as retrace frame counts, which is too coarse to check exact timing. Tests need a way to ask for stalls of a given length at given times, and to see the precise tick at which each scene begins. This lets them verify timing-sensitive behaviour.

Today the child-side setup feeds key presses into the virtual machine, converting seconds to ticks with `llround`. The scene listener writes each scene name and `machine.now() / TICKS_PER_RETRACE` to the trace file. On the parent side, `run_virtual` reads back name and frame pairs into `SceneStart`. A stall that lands partway through a retrace can't be seen in that data, because the frame division drops the remainder. So I'll make the listener write the raw `machine.now()` as a third field, keeping the frame number so existing checks still work. The reader then parses three fields into a new `ticks` member on `SceneStart`.

For stalls, I'll walk `run.stalls` and call `machine.add_stall(at, length)` alongside the key presses, before the frame sink and machine are installed. Unlike key seconds, I'll pass `at` and `length` through unconverted, so they are probably already in ticks. `VirtualRun::Stall`, `SceneStart::ticks` and `add_stall` each still need adding or checking elsewhere. The writer and reader have to agree on the three-field format, or the `>>` loop stops early. A test should set a stall and check that a later scene's tick count moves by exactly the stall length. It should also check that runs without stalls produce the same frames as before.